When a control bar that sizes dynamically (CBRS_SIZE_DYNAMIC) is floated, its mini frame behaves the same as a fixed bar's frame. The frame's edges do not resize the bar. This holds both when the bar is floated by hand and when a saved dock state is restored. A floating dynamic bar should be resizable by dragging its frame's edges, while fixed-size bars keep their current behaviour.

Today CFrameWnd::FloatControlBar calls CreateFloatingFrame with only the style the caller passes. SetDockState creates every floating frame with plain CBRS_ALIGN_TOP. The mini dock frame therefore never learns whether its bar sizes dynamically, and it always gets the moving-frame style. I want the bar's CBRS_SIZE_DYNAMIC bit passed into the frame's creation style, so that CMiniDockFrameWnd::Create can leave out MFS_MOVEFRAME for such bars and let the edges size the bar. The other option is to change the frame's style after the bar is docked into it. That is messier, because the frame's mini style is set at creation.

In FloatControlBar the bar is at hand, so I OR in its bit. In SetDockState the frame is created before any bars are placed. I walk the saved m_arrBarID list and take the bit from the first ID that resolves to an existing control bar through GetControlBar, skipping zero entries, which are probably row separators. If none resolves, the frame stays fixed. Only the first bar decides, which fits a frame that sizes one bar by its edges. A test should float a dynamic bar, both by hand and through a state round-trip, and check that the frame lacks the moving-frame style. It should also confirm that a fixed bar's frame still has it.